Calling EventQueueInit or EventStateInit a second time creates fresh records and abandons the old ones. The old queue's pool blocks and state stay allocated for the life of the program, and anything holding the old pointers keeps pointing at stale data. A repeat init should empty the queue and zero the state in the records already in use. Any extra pool blocks should be given back.

Today EventQueueInit always asks NewLibraryState for a new EventQueue and runs InitQueue on it. EventStateInit likewise always allocates a new zeroed EventState. On a second call the previous queue, its pool and everything queued in it are left behind. That is a leak, and TheEventQueue and TheEventState hand back different pointers than before. I want the first call to behave as it does now. Later calls should reuse the records: keep the BlockPool pointer, clear the pool, zero the queue struct, put the pool back and allocate a fresh element from it, and memset the state to zero. An alternative is freeing the old records and allocating anew. That still changes the pointers callers may have cached, so I reuse instead. Clearing the pool should probably drop the pool back to its first block; I need to check that PoolClear really returns the extra blocks.

The test needs to queue enough events to grow past the first block, and leave one pending by dequeuing. Then it re-inits both and checks the same pointers come back, pendingGadget is zero and the pool total is back to 16. Heap block usage should drop, the queue should dequeue 0, and a new event should round-trip normally. I'll update the header comments to describe what a repeat call does.